The shared test helpers for pixel images, mask painting and the composition override live in a nested `testing` namespace inside `ac`. Inside `ac`, that name shadows googletest's own `::testing` namespace. Test code then reads ambiguously and is fragile whenever it wants gtest facilities. The helpers should move to a name that cannot be confused with gtest, and every test should keep working unchanged.

Today the image helpers (`Hex`, `MakeImage`, `Filled`, `Pixels`, `Values`) and the mask fixtures (`TMaskFixture`, `MakeMask`, `FakeManager`) sit in `ac::testing`. `TScopedComposition` sits in `ac::platform::testing`. Any test inside `namespace ac` that writes `testing::` gets ours, not googletest's. Our own `Values` helper makes that collision especially easy to trip over. I want one neutral namespace, `ac::test`, for all of it. I also want to rename the `_testing.h` headers to `_test_support.h` so the file names match. That is better than qualifying every gtest use with `::testing`, which would leave the trap in place for the next person.

Moving `TScopedComposition` out of `ac::platform` means its constructor and destructor have to reach `gComposition` as `platform::gComposition`. I still need to check that this variable is visible from outside that namespace in the same file. The composition include stays behind the `_WIN32` guard. Every test that uses these helpers needs its include and its using-declarations updated. Behaviour must not change. For example, the near-white pixel still comes out as 0xFFF4F4F4 when composition is forced off. So the existing tests should build and pass as they are, and they are the check.